Grids in the category tree are made by the model and announced through a signal that the window, and each test, has to connect to the tree by hand so the grid gets opened as its row's persistent editor and its right-clicks get relayed. This is easy to forget, can connect the same grid twice, and does not cover a grid that is made again after the tree released the first one. The tree should place and wire its own grids, so that right-clicks from a remade grid still reach the controller exactly once.

Today CategoryItemModel owns the grids. It hands them out through widgetAt and existingGridAt and emits categoryAdded when it makes one. Whoever builds the tree connects that signal, either to a lambda that calls openPersistentEditor or to IconBoxTreeWidget::setupCategory, which opens the editor and connects rightClicked. The current test checks the oddities of that route: calling setupCategory a second time must not double the relay, and a null grid must open no editor. Both exist only because the wiring sits outside the tree.

I want a separate pool that makes the grids, opens each one as its row's editor, and gives them to the delegate. The tree reaches it through grids(). With this, the model no longer carries widgets, the categoryAdded route and the RunItemListWidget metatype registration go away, and the delegate takes the pool rather than the model. The grid virtualizer test, the delegate test and the model test move to grids()->existingGridAt, gridAt and gridRowOf. I prefer this to keeping setupCategory public and adding guards: the pool sees every grid at the moment it is created, so it can connect the relay once without the caller doing anything.

The case I most need to pin down is release and remake. The test holds the first grid in a QPointer and checks that one right-click gives one signal. It then closes the persistent editor and requires that existingGridAt(0) is null and that the grid is eventually destroyed, using QTRY because deletion probably goes through deleteLater. After that, asking for row 0 again must return a new grid that is the row's index widget. A right-click on its third item must raise the count to two, with arguments 101 and 2. That shows the new grid is wired and the old connection did not survive. I rename the test to gridsOpenInTheirRows.